Three problems with the app's icon on Linux. When the user's desktop entry is missing and an alternate icon is chosen, the app writes a bare new entry. That entry hides the installed one, so everything the installed entry carried is lost. Its Exec= line also holds the program path unquoted, which breaks for paths with spaces or special characters. Finally, after a restart the windows show the standard icon, and the app reports no alternate, even though the desktop entry still names the alternate chosen earlier. The chosen icon should persist across runs, and the entry should keep working.

Today `apply` reads the user's entry when it exists. When it does not, it calls `newDesktopEntry`, which writes only a Name, an Exec, the Categories and Terminal=false. Because an entry under the user's applications folder shadows one of the same file name in $XDG_DATA_DIRS, that minimal file quietly replaces whatever the package installed. Translated names, comments and any other keys vanish from menus as soon as someone picks an alternate icon. I'd rather the user's entry start as a copy of the installed one, with only the Icon= line changed afterwards. The fresh entry should stay as the fallback for when nothing is installed, for example when running from a build folder.

To find the installed entry, I walk `QStandardPaths::standardLocations(ApplicationsLocation)` and take the first folder whose file of that name opens. I skip the writable location itself, because it is usually listed first, and the file there is exactly the one that is missing. I compare folders through `QFileInfo` rather than as raw strings, so that spelling differences of the same path don't matter. If the copy turns out empty, I fall back to `newDesktopEntry`.

The Exec= line in `newDesktopEntry` inserts `applicationFilePath()` verbatim. Under the desktop entry format, that breaks on spaces, quotes, dollar signs, backslashes and percent signs, which start field codes. I'll put the path in double quotes and backslash-escape ", `, $ and \ inside them. Then I apply the general string-value escapes on top: every backslash doubled (including the ones just added), and newlines, tabs and carriage returns written as \n, \t and \r. Percent signs get doubled as well. I'll expose this as a static `desktopEntryExec`, so a test can check it directly without touching the filesystem.

For the restart problem, `setAlternateIconName` applies the icon to the windows and records `current_` only after writing the entry. On a new run nothing does that, so `alternateIconName()` answers nullopt and the window shows the standard icon. I'll add `restoreAlternateIconName`, which looks up the name (or the standard icon for nullopt), sets `current_` and updates the windows without calling `apply`. The entry already names the icon, so writing it again would be pointless. An unknown name, or nullopt when no standard icon is registered, simply returns. The window-icon code moves into a shared static `showInWindows` so both paths use it.

Elsewhere, startup has to call this. The shell's run function should set the default window icon and then restore from the stored "live icon" preference. That probably means dropping the hard-coded `setWindowIcon` on the main window, which would otherwise override the restored one. The class comment in the header should describe the copying of the installed entry.

Tests should check `desktopEntryExec` on a path containing a space, ", $, `, \ and %, expecting the exact double-escaped text. They should point XDG_DATA_DIRS at a temporary folder holding an entry with extra keys, then check that applying an icon keeps those keys and only replaces Icon=. They should also check that a missing installed entry still yields a fresh one. Finally, `restoreAlternateIconName` should change `alternateIconName()` and the window icon while leaving the entry file untouched, and an unknown name should leave everything as it was.